The command line's set only accepts a field by the record's own internal name, matched case-insensitively. It rejects the captions the editor window shows, such as Attack for the field stored as Atack, or "Currency Unit". List fields also take only their numeric code, so "Unit=Pounds" fails. When a field or value is refused, the message does not say what would have been accepted.

Users should be able to type the words the window shows, regardless of case and spaces, with numeric codes still working. Refusals should list the accepted fields or list entries.

Today fieldNamed walks txtBindings and compares the given name against binding.field with a case-insensitive compare. That means only the raw field name works, and "Currency Unit" fails because the field it captions is named Unit. The window's captions and list entries live in the FieldWords data reached through wordsOf(binding). I will match against both words.field and words.label through one folding step that removes spaces and case-folds. Doing it this way, rather than adding a second alias lookup, keeps a single rule that covers both kinds of name and also serves the list entries. An empty label only falls back to the field name.

For values, I want entryCode to map an entry's text to its index in the CodeTable. checkedEdit can then substitute that code and otherwise pass the given text through unchanged, so "Unit=2" still works and storedValue still does the real validation. The refusal messages need readable lists. fieldList shows "Label (Field)" only when the label folds differently from the field, so duplicates like Defence appear once. entryList returns an empty string for boxes, which lets the caller choose between the "box takes no such value" message and the "list has no such entry" message. The header has to declare these functions and include FieldWords.

Tests should check that Attack and "free kick accuracy" resolve, that "Currency Unit=pounds" becomes 3, and that raw codes still apply. They should also pin the exact refusal text, including the listed fields and entries, and confirm that a refused edit leaves the file bytes unchanged.